When a write is lost unconfirmed, the notice names the wrong change, and that happens in two cases. First, the map chart sends a curve's points or the idle multiplier as setting bytes. Those writes are tagged as plain setting edits, not as the multiplier table or curve tables the installer actually edited. Second, the calibration's own writes (its stage bits, its results, the multiplier table it refills) get tagged as whichever installer control's writer entry they pass through. A lost write should name the change as the installer saw it, and the calibration's writes should be recognisable as the calibration's own.

Today WriteSettings always checks CanWrite and opens Writing with model::TWriter::Setting. The chart's setting bytes for a curve or the idle multiplier therefore carry the Setting writer's tag. When a loss is reported, it then points at the settings control rather than at the table the installer edited. I'll let WriteSettings take a writer, defaulting to Setting so other callers keep their behaviour. The maps page can then pass the table's writer, which it picks from the first id: the curve tables from the first correction base upward, the multiplier below that. The page also needs to remember what it sent, so that a later refusal of the table knows whether the bytes were lost unconfirmed. In that case the loss's own notice already told the installer, and the refusal should add no box.

The calibration case is different. RunCalibrationStep, StartCalibration and StopCalibration call the ordinary writer entries, and Writing stamps writeTag_ with model::WriterTag(writer) for whichever entry is used. I don't want to thread a calibration flag through every entry. Instead, a scoped guard will set calibrationWrites_ for the duration of those calibration calls. While it is set, Writing stamps model::CalibrationTag(), which is a mark in the writer byte past every writer number. TWriting then takes the raw mark instead of a writer. It still keeps the outer tag if one is already set, and it restores the tag on exit. Like TWriting, the guard saves and restores the previous value, so nested calibration calls unwind correctly. It is non-copyable and [[nodiscard]] so it cannot be dropped by accident.

UnconfirmedWriteOf must report a calibration-tagged item as the calibration's, with no writer, including when the frame isn't a settings frame. Tests should pin down several things: chart writes at and just below the first correction base get the right writer, writes made inside a calibration step carry CalibrationTag, and the flag is restored after a nested guard ends.